The payment entry point in the terminal library does too much in one call. It locks the slot, connects, clears the cancel flag, runs the sale and unloads the SDK on failure. The money desk needs to hold the slot itself, journal the answer and decide on unloading, so that bundled call is going away. The cancel-latency benchmark still depends on it. It has to keep measuring how fast a cancel ends a sale that is waiting for the card, against the same 1.2 s target.

Right now the benchmark starts a thread that calls terminal_pay with a 1990 amount and reference "BENCH", credit, one installment. It stamps `ended` when that call returns. The main thread fires cancel_terminal at a random point in the one-second slice and reports ended minus cancelled. Once terminal_pay is gone, the benchmark has to do what the new callers do. It locks the slot, runs ensure_connected on the guard, and calls run_payment on the guard's library with the log path from plugpag_log_path(data_dir). For that it needs the sdk_connection header.

The tests get a held_payment helper for the same steps. That helper lives in test support, and I'd rather not make the benchmark depend on test code, so I'm writing the few steps out inline. If the lock fails, the thread just returns. If the connection fails, I print the error and exit(1), because a run with no connection gives no meaningful figure.

The measured interval now ends when run_payment returns. It no longer covers the unload that terminal_pay did after a failed outcome, which a cancelled sale probably produces. So the header comment and the per-run line should say run_payment rather than terminal_pay. The mean, the maximum and the 1.2 s target stay as they are. I still need to check that cancel_terminal's flag state between runs behaves as it did now that the benchmark no longer goes through terminal_pay. A run should still print one figure per iteration, and any connection or payment error should still go to stderr.